The image-reference helper shared by the button, the form fill, the back painter and the base dialog has a clumsy interface. Calls read as Image().ImageList() and ImageMissing(), which repeat the word "image". Its change callback gets no sender. Every owner hands it every component notification, even though it only needs to know when a component is removed. I want a shorter, consistent interface that all these owners use the same way. Behaviour must stay the same: glyphs, form fills and dialog pictures should keep working, and a destroyed list should still be released.

Today TXcCustomButton builds its image reference with a lambda that takes no arguments and calls ImageChanged(). Loaded checks IsGlobalList(FImage.ImageList()). SetGlyph clears the list through SetImageList(nullptr) when the button is not loading. ImageChanged reads the bitmap through ImageList()->GetBitmap with ListIndex and ImageIndex. Notification passes every component and operation straight to FImage.Notification. The form fill uses the same pattern, and the back painter and the dialog read ImageList() as well.

I am moving everyone to the renamed reference type and its shorter accessors: List, SetList and Missing. The change callback now receives a TObject* sender, so each owner's lambda takes that argument. The button ignores it and still calls ImageChanged(), and the form fill still calls ImageListChanged(this). I considered keeping a Notification method that filters internally. Instead, the owner checks for opRemove and calls Removed(AComponent). This keeps the helper narrow, since all it probably needs is to drop a list that is going away. The button still clears FDropDownMenu before that check, so its own handling is unchanged.

The owner headers, the form fill, the back painter, the dialog's copying of list, ListIndex and ImageIndex into the form's fill, and the tests all need the new names. Any other users of the old type still need a look. The tests should keep pinning two things down. Resetting the list leaves Image().List() as nullptr. The dialog's fill ends up with the same list, index 1 and ListIndex 0, with ImageMissing false. It would also be worth checking that a removed list still fires the callback and clears the glyph.